The chart test stub always hands the engine a fresh copy of every series it is asked for, so chart-level tests never exercise the engine's ability to keep a context's series between runs and be told which bars changed. I want the stub to optionally run in that mode: each series handed back should be checked against what the stub last wrote for that context, and only the bars from the first changed one should be rewritten. The stub should count handed-back series and bad handovers, so tests can confirm the mode is both used and correct.

Today `run` installs `onMiss`, cleans the context, sets the data length and runs the VM. `onMiss` resolves literals. For series, it asks `fml_argument_data` for the full size, copies the whole vector and clears the literal flag. The argument is always treated as new. Nothing in the stub touches `fml_ctx_keep_series` or `fml_argument_rewritten_from`, so the partial-rewrite path is only tested by the engine's own random tests, not through a chart-like host.

I'll add a public `keep` switch, applied in `run` through `fml_ctx_keep_series(ctx, keep ? 1 : 0)` before the clean. I'll also add two counters, `handedBack` and `wrongHandOver`. With `keep` off, the callback keeps writing the full series with the literal flag cleared, so existing tests see the same values. With it on, I need a record of what I last wrote. That record has to be keyed by context as well as name, because one stub runs several formulas, each with its own context. So I'll keep a map from a (context, key) pair to a vector in `written_`; `<utility>` gives me the pair. `onMiss` therefore needs its context parameter named.

When `fml_argument_data_size` is non-zero, the series came back. I count it, and I check that its size and contents equal the recorded vector. The check compares bytes with `memcmp` (hence `<cstring>`), not floats with `==`: invalid values are probably NaN, and comparing them by value would flag every handover that holds one. Then I scan for the first bar where the last-written and current values differ, bounded by `min(had, now.size())`. That covers a series that grew or shrank. I clear the literal flag, size the data to the current length, copy only from that bar, and report it with `fml_argument_rewritten_from`. For a new argument `from` stays 0; the header says the word is then ignored anyway. Finally I record the current vector.

Tests built on this should run the same formulas with `keep` off and on. They should pin down identical results, `handedBack` above zero after a second run, and `wrongHandOver` at zero. That includes runs where the bars are edited in the middle, shortened or lengthened between runs. Which existing tests should turn `keep` on still needs a look.